Code that colours icons and text passes a bare QColor such as Style::orange() or Qt::white wherever a tone is expected. It converts silently, so a reader cannot tell a deliberately fixed colour from a palette-following role. Every fixed colour should be spelled out explicitly at its call site, and behaviour must not change.

In ProcessDetail's warning row, both the triangle symbol and the "Runs from" text label get Style::orange() directly. Through setSymbol and textLabel it becomes a Style::Tone by implicit conversion. Elsewhere the same thing happens in setTextStyle, symbolIcon and symbolPixmap calls, and in ternaries that mix Tone(Style::red()) with a Role. I plan to make the QColor-to-Tone conversion no longer implicit, probably by making it explicit or dropping it in favour of a named factory. Every call site then has to say Style::Tone::fixed(...). A literal colour then reads as a deliberate choice, not an accident that ignores palette changes.

Because the compiler rejects any call site I miss, I have to go through all the callers. That includes the severity styles, the result badge painter, the application icon, the network cards, the white button glyphs and the symbol tests. The ternaries switch to the factory too, so both branches still yield a Tone. Rendering should stay identical. The existing tests still need to pass: the symbol tests that check a red stop.fill pixel and a 2× scale, and the test that draws every named symbol, including with an invalid QColor. That shows fixed() keeps the colour unchanged.